This generator source does not match the project's formatting style. There is a stray blank line separating the Qt includes from the standard-library include, and the file-write condition in main is wrapped differently from what the formatter produces. It should conform so that formatting checks pass and future edits produce clean diffs.

The program writes the include text for a JPEG to the path in argv[1]. It opens the QFile with WriteOnly and Truncate, writes includeText(jpeg), and flushes. Any failure prints "cannot write" to stderr and returns 1. The behaviour is correct. Only the layout differs from what the formatter emits. The formatter probably allows a wider column limit, so the open and write checks fit on one line and the flush check wraps. The blank line between QRadialGradient and cstdio splits the includes into separate blocks, which the configured include grouping probably does not want.

I am only reformatting, so I will not reorder the || chain. Its short-circuit order of open, then write, then flush stays exactly as it is. I will leave the error message and the return code alone. No test needs to change. The check is that the formatter reports no diff and the generated output is byte-identical.